The timer table class still names its data members with a trailing underscore (owner_, firstId_, timers_, firing_, retired_, and timers_ and slot_ in the nested Firing guard). The rest of the code is moving to plain member names without the suffix, and this class now stands out when it is read alongside the view and the sound player. The members should follow the same convention. Behaviour must not change: timers are still created on first start, firing handlers are still counted, and repeating timers are still handed over during a modal run, exactly as today.

The class keeps one lazily created wxTimer per slot in timers_, a per-slot count of running handlers in firing_, and a retired_ list for timers that were swapped out while their handler was still on the stack. The Firing guard raises the slot's count in its constructor and lowers it in its destructor. When every count is back to zero it clears retired_. HandOverFiring stops each running, repeating timer whose slot is firing, parks it in retired_, and starts a fresh timer with the same id (firstId_ plus the slot) and the same interval. None of that logic is in question. The only need is to drop the underscore suffix so this class reads like the code around it.

Removing the suffix causes name clashes that I have to resolve on purpose. The constructor takes owner, firstId and count. With members now called owner and firstId, parameters with those names would shadow them. An initialiser like owner(owner) would still compile, but it reads badly and trips shadow warnings. So I rename the parameters to handler and first, in both the header declaration and the definition. Inside Firing the member timers_ cannot simply become timers, because the constructor parameter is already called timers. I call the back-reference table instead, and slot_ becomes slot. I considered renaming the parameter rather than the member, but table also says better what the guard holds on to.

The loop in HandOverFiring already uses a local named slot. That is a LiveTimers member function, not a Firing one, so the local does not collide with Firing::slot. Its reference variable timer also stays distinct from the member timers. TimerFor has the same pattern: a local timer bound to timers[Slot(id)]. The inline Has and Slot in the header read firstId_ and firing_, so they must change along with the definition file or the build breaks. Firing reaches into the private firing and retired members of the enclosing class. That still works after the rename, since a nested class has access to private members. With the shorter names the all_of call in the destructor fits on one line, and I join it.

The header comments on the member vectors stay as they are: made on first Start, handlers running now, handed over while they fired. Only the names change. I should probably grep the project for any other code that refers to these members by their old names, though as private members they should be used only inside this class.

Since this is a rename, the tests should show that nothing moved. I'd want coverage that Has accepts ids from first up to first plus count minus one and rejects the rest. Another test should start a repeating timer, hand it over while a Firing guard for its slot is alive, and check that a fresh timer is running with the same id and interval. It should also check that the retired timer is dropped only once the last guard for any slot goes away. One-shot and idle timers should be left alone by the handover.